The silent path of the oversampled oscillator block still advances the two saw phases one frame at a time: one grouped add of four steps per frame, even when the controls stay the same for many frames in a row. Across those quiet stretches the per-frame work costs more than it needs to. I want the phases carried across a whole run of frames that share their increments at once, whenever that is exact. Outputs and stored state must stay bit for bit identical to the step-by-step reference, including wraps, non-finite phases and odd increments.

Today `KzPhasePairLanes::AdvanceFour` holds both phases in one register. It adds four times the increment in a single add when the end lands inside (floor, ceiling], and otherwise falls back to stepping. `ProcessSilent` calls it once per frame after `c.Step`, so a block of up to 128 frames costs up to 128 dependent adds on the phase chain, even where nothing changes the increments. The exactness argument in the struct comment does not depend on the group being four steps long. It holds for k steps as long as k times the increment is exact and both ends of the run stay inside the bounds. So I generalise the comment to k and add `AdvanceFrames(frames, osc)`. It forms `fourTimes * frames`, adds it to the phase, and checks the end against `ceiling` and `floor`. If both lanes are inside, that one add replaces the whole run.

The multiply has to be exact. An increment that qualifies has 24 significant bits, and 4 × frames is at most 512 for frames ≤ 128, so it fits in 10 bits and the product stays well within 53. I document the ≤ 128 limit. When either lane would leave the bounds, I loop over `AdvanceFour` frame by frame, which keeps today's exact behaviour, wraps included. NaN or infinite phases fail the compares, so they also take the slow path unchanged.

The caller needs to know how long the controls stay quiet. `SweepControls` gets `QuietFrames`, the distance to the next frequency or sweep update, and `CountQuiet` to bump both counters for the frames that are skipped. `ProcessSilent` then takes one Step, then 1 + min(quiet, frames left), counts the extra frames, advances and moves i on. The tests should compare `AdvanceFrames` against the plain Advance reference over run lengths such as 1, 3, 6 and 128, alternating with loops of `AdvanceFour`, and the block tests should keep matching bit for bit.